The backup set's column names are spelled out as string literals everywhere: the data module, the backup run code and the set editor dialog each repeat "ID", "Name", "EncryptionTypeID" and the rest. The data module also builds its own SQL against the set tables and keeps the new-set defaults and grid labels inline. A misspelt name is only caught at run time, and the same knowledge is kept in several places. I want the set's columns, defaults, labels and the few direct queries defined once. The data module and its callers should use those shared definitions, with behaviour unchanged.

Right now the data module hard-codes every column name with QStringLiteral or QLatin1String, in the constructor, OpenTables, DuplicateSet, CopyDetailRows, the new-record handlers, BeforeDelete, BeforePost and BeforeCancel. Four raw SQL statements also live here. ResetInterruptedRuns flips rows whose StatusID is ssInProgress to ssError with the interrupted text. NextID takes the larger of max ID in BackupSetMain and max MainID in BackupSetDetail, with both coalesced to 0. BeforePost reads the stored EncryptionTypeID to decide whether to remove a secret. BeforeCancel deletes detail rows for a MainID that has no stored main row. The constructor also carries the table of display labels, and tblBackupSetMainNewRecord carries a long list of defaults.

The cause is not a bug. The set's schema is known in pieces across the data module, the backup run and the editor dialog, and nothing ties those pieces together. The editor reads its coded fields as QVariants and interprets nulls by hand. I want one header of column-name constants, fld::ID, fld::Name and so on, so that a misspelling fails at compile time. I also want a set-level unit that owns the rest: SetBackupSetLabels for the grid labels, SetNewSetDefaults for a fresh row, and MarkInterruptedRuns, HighestSetId, StoredEncryptionTypeId and DeleteFilesOfUnstoredSet for the direct queries. Alongside those goes a typed TBackupSet with ReadBackupSet and WriteBackupSet, so the dialog can work with optional ints instead of raw variants.

I could simply swap the literals for constants and leave the SQL and tables here. But the queries name the same tables and columns, and the defaults and labels describe the set rather than this module. Keeping them here would leave the schema split in two. Moving them next to the typed struct puts everything about a backup set in one place, and the data module keeps only the event wiring and the secret-store logic.

Details have to survive the move exactly. The early return for CopyOnAppend in the new-record handler must still come before the defaults, so a duplicate keeps the source's values. CopyDetailRows must still skip ID and MainID case-insensitively, which now means comparing against fld::ID and fld::MainID. DuplicateSet still clears LastBackUp, Log and RLog; because the constants are QString objects, the loop iterates over pointers to them. The NextID query must keep the coalesce so that empty tables give 1. The unstored-set delete must keep its NOT EXISTS guard, so that cancelling an insert never removes files that belong to a stored set. The defaults must keep their values, for example SchdNextBackUpTime at 17:00, SchdDayOfMonth at 32, Friday as the only weekday set, and both FTP ports at 21. The index names ByName, ByMainID and ByNextBackupDate stay as literals, since they are not columns.

Other code changes along with this. The backup run uses fld constants for its Locate, AsInteger and SetValue calls. The editor dialog loads through ReadBackupSet, and its SelectCode and CodeOf helpers switch to std::optional<int>. Any remaining literal column names elsewhere probably still need a look.

A test should write a fully populated TBackupSet and one with only a name through WriteBackupSet. It should post, restart the store, locate each row by ID and read it back. It should check that the ID was assigned and that Status is "Not Backed Up". Once those fields are cleared, the read set should equal the written one, which shows that empty values survive as empty. The store's own rules should still hold on that path, such as the trailing separator on the destination folder. The existing duplicate-set test keeps covering the copy path and the password carry-over.